The same "all ASCII decimal digits" check is written separately in several places, and the copies disagree on empty text. The largest value a hex field allows is also worked out independently in at least two places. Both should have one shared definition, so validation and display cannot drift apart.

Today `LoadProblem` validates a hex field against its own limit of `1LL << (4 * Row.Form.Digits)`, rejecting when `*n >= limit` and reporting `limit - 1` in the "не число от 0 до" message. `ShapeOf` computes the same maximum with its own shift. The digit test exists as a private `AllDigits` in this file, in the batch tool and in a test file. The batch copy returns false for empty text, while the others return true. I am moving `AllDigits` into the text utilities with the empty-is-true meaning. Each former copy then uses the shared one. In the batch tool, `SameUnit` gets explicit `!A.empty() && !B.empty()` checks so its behaviour stays as before. `LoadProblem` already tests `Text.empty()` first, so it is unaffected.

For the bound, both the loader and `ShapeOf` should call one helper that returns the inclusive maximum. The loader then compares with `>` and reports that maximum directly. This also keeps any guard for very wide fields, where the raw shift would probably overflow, in one place. A test should pin down that `AllDigits` is true for "0123456789" and for empty text. It should be false for "12a", " 1", a string with an embedded NUL, non-ASCII digit bytes and "+1".